When a host stops a call's video stream and immediately starts it again, the stream gets torn down and rebuilt. Received video then freezes until a new keyframe arrives. A stop followed at once by a start should keep the running stream and its current picture.

Right now SofiaVideoStream::SetDirection stores the new direction. Then, if the call has not ended and videoPlan_.active is set, it calls call_.applyVideoPlan() straight away. Some hosts restart video by setting direction 4 (kStopped), calling Start, and setting direction 1. Because each step applies the plan synchronously, the stop tears the stream down and the start builds it again. The picture is lost and we have to wait for a keyframe.

My fix is to defer only the stop. When the direction becomes kStopped, I post a task through engine.later. That task looks the call up again by id via liveCall, because the call may be gone by then. It applies the plan only if the direction is still kStopped and the plan is still active. A start inside the same round changes the direction, so the deferred stop does nothing. Non-stop directions still apply immediately. Here I am relying on the media side keeping a stream whose plan hasn't changed; that still needs checking.

A test should do stop, Start, 1 within one round and assert the stream is not rebuilt. It should also check that a plain stop still takes effect once the round ends.